The FilesReceived table is currently indexed on transmission then serial (IX_FilesReceived_MsgSerial2Serial), while the plain index on transmission alone is listed as retired. The wider index costs writes for a second column that only one lookup, the open payments of a list of FTOs, relies on. We want the headers indexed by transmission alone again under the name IX_FilesReceived_MsgSerial2, no longer retired. The startup plan checks should expect that index wherever the untransmitted FTOs are read, so the schema and its tests stay consistent.

Right now the index list defines IX_FilesReceived_MsgSerial2Serial over MsgSerial2 and MsgSerial. Its comment says it exists so that the FTOs not transmitted among a list of serials are found by one look each. The retired list names IX_FilesReceived_MsgSerial2, so startup treats the single-column index as one to drop. Three tests depend on this. TheOpenPaymentsOfAListOfFtosAreFoundFromTheList asserts that the json_each join never reads an "(MsgSerial2=?)" step or scans f. EveryIndexServesAStatementOfTheTool maps the composite index to the UPDATE that clears DateUpd on untransmitted rows. The incomplete report test expects "SEARCH f USING INDEX IX_FilesReceived_MsgSerial2Serial (MsgSerial2=?)".

I am going back to the single column and not keeping both indexes. Both would cover the same leading column, and the every-index test wants each index to serve a statement of its own. The UPDATE and the incomplete report's first read filter on MsgSerial2 alone, so the narrow index serves them just as well. I will replace the entry in the index list and drop IX_FilesReceived_MsgSerial2 from the retired list. If I leave it there, startup would probably remove the index I have just restored. I still need to check how databases that already built IX_FilesReceived_MsgSerial2Serial get cleaned up. If nothing drops indexes that are no longer listed, it may belong in the retired list too.

On the tests, the list-of-FTOs test depends on the composite index for its guarantee, so it goes. The every-index entry is renamed and keeps the same UPDATE statement. The incomplete report expectation changes to IX_FilesReceived_MsgSerial2 with the same (MsgSerial2=?) step. Those two checks pin down that the restored index is actually chosen for the untransmitted-FTO lookups.